The Python Formula object can take clauses in two ways today. One is a raw block of DIMACS numbers through feed. The other is a clause of internal literals through add_clause. A caller that already has one clause as a Python list or tuple of ordinary DIMACS literals (signed, nonzero integers) has to convert it to internal literals by hand or pack it into a block first. I want a direct way to add such a clause that also reports the clause's largest variable, so the caller can keep nvars current. Input that is not a clause should be rejected without adding anything.

Right now the module exposes feed, add_clause and falsified. add_clause uses lits_of to fill the scratch vector o->lits with internal literals, then passes it to o->f->add. If lits_of fails it returns nullptr with an exception set. Neither method takes one clause written in DIMACS numbering. I plan a METH_O method, add_dimacs, that follows add_clause's shape. It reuses the same scratch vector and the same o->f->add call. The conversion goes through a dimacs_lits helper that returns an int64_t. That value is the largest variable on success, or a negative number when the object is not a list or tuple of valid DIMACS literals. The helper is probably new or lives elsewhere, and I still need to check how it treats zero, out-of-range values, non-int items and whether it clears or appends to lits. The method adds the clause only when top >= 0 and always returns top as a Python int. So bad input gives -1 rather than an exception, which suits a caller doing a quick probe.

The docstring for the method table and the header comment at the top of the file both need to mention the new entry point. Note that the method does not update nvars. The caller does that from the returned maximum. Tests should cover these cases. A valid list or tuple adds exactly one clause, so nclauses goes up by one, and the method returns the largest absolute variable. A clause that falsified sees under a given model matches the DIMACS meaning. Other objects, mixed types and zero literals return -1 and leave nclauses unchanged. An empty list is also worth checking: I need to decide whether it returns 0 and adds an empty clause.